Calendar (month/year) bar building processes records one at a time through a virtual push, reloading its state on every call, so aggregating long runs of records into calendar bars is slow. The other builders are being given a fast path over whole runs of rows. Calendar bars need the same path, with the same boundaries and end-of-bar timestamps as before.

Today CalendarBarBuilder derives from BarBuilder and owns a BucketBar keyed by bucket number. bucket_of shifts the timestamp by align_offset_ns_, takes the day number, converts it to a civil date, forms a month or year key and floor-divides it by step_. stamped recomputes the first day of bucket + 1 and stamps the bar with that instant minus the offset. TimeBarBuilder has the same shape, so the bucket-tracking loop is really shared clock logic. Rather than giving the calendar builder its own feed loop, I will make it a CRTP ClockBarBuilder<CalendarBarBuilder> that asks only for window_of(t). That returns the bucket's first instant, last instant (end - 1) and end. The shared base can then keep the window in registers and skip the date conversion while a timestamp stays inside it. push, flush and bar_ go away, and a first_day(key) helper serves both window bounds.

For edge cases, I use WideNs arithmetic and saturate, because shifted timestamps can leave 64 bits. Negative keys need floor division so years before 0 and months before January still work, and step > 1 must group months correctly. Tests should pin the stamps at month and year ends, offsets, extreme timestamps, and that feed and push give identical bars.